The copy path that turns concordance rows into text, for the clipboard, a file or standard output, takes its word and sentence separators from process-wide state left behind by the most recent scanner configuration. Whatever configured a scanner last silently decides how a later copy behaves, and tests have to remember to reset that state first. I want each copy or write to work with the separator sets it is given, and nothing else. Output, size limits and error messages stay exactly as they are now. That makes results predictable and tests independent of run order.

Right now `WriteRows` fetches its sets by calling `text::ConfiguredSets()` inside the function. `CopyRowsToText` and `CopyRowsToFile` then reach that global through `WriteRows`. The header comment on that accessor says it must not be called while another thread configures. This is why every copy test starts with `defaultSets()`: the fixture's `SetUp`, `ClipboardTakesAtMost65530` and `WrittenInPiecesOfMoreThan8191Characters` all call it to put the global into a known state. If a test forgets, or an earlier test left a scanner configured with `#` as a separator, the copy output quietly changes.

The cause is that `TextScanner::Configure` writes its result into a single shared slot. Everything downstream reads that slot. I want the sets to be a plain value that each operation receives.

One option is to keep the global and reset it more carefully in tests, but that leaves the hidden coupling in production code. Instead, `WriteRows`, `CopyRowsToText` and `CopyRowsToFile` each gain a `const text::CharacterSets&` parameter, placed right after the options. The global accessor and setter go away. Something still has to remember "the sets of the latest build" for the CLI's concordance output. A small holder owned by the caller does that job: it starts with the initial sets and records new ones when a build runs. The CLI creates one, hands it to `BuildConcordTable`, and passes `latest.Sets()` into the copy calls. Any other caller of these three functions, including a GUI if there is one, needs a look and the same treatment.

In this test file, the test helper `defaultSets()` must change from installing sets to returning them. It probably returns `CharacterSets::Initial()` or an equivalent value. Every call site then passes `defaultSets()` straight into the copy functions, and the setup calls disappear. The fixture's `copy` helper forwards it to `WriteRows`.

The behaviour these tests pin down must not move. The clipboard estimate still caps at 65530. A too-large selection still returns false, leaves the output string as "old", and shows the same "Selection is too large" message. File output still comes in chunks of 21 rows with a final 16-row piece, and the file content equals the concatenated pieces. A missing directory still yields "Cannot create file" plus the path. `CopyRowsToFile` still validates the width before creating the file, so an invalid width stops the command without leaving a file. Keeping all existing expectations unchanged is the point: only the source of the sets changes, not the output. Separately, the character-set tests should show that configuring one scanner leaves a fresh scanner on the defaults. They should also show that a copy of the latest sets taken before recording a new build keeps the old separators, so a sort or copy started earlier is unaffected by a later build.